The settings reader's wrong-type error message cannot be translated. Other messages nearby, such as the one saying a value under a key does not exist, already go through the translation system. The message saying a value is a string when an integer was expected, or the reverse, is assembled from English fragments and never reaches translators. Users running in other languages see it in English, or in a broken mix. The error should be translatable as whole sentences, with the same meaning and placeholders as today.

Right now `wrongTypeError` builds its message with `QStringLiteral`. It fills `typeName(found)` and `typeName(wanted)` into the sentence, and those return the English phrases "a string" and "an integer". None of this is marked for translation. Even if I wrapped the template in `SettingsText::tr`, translators would still get article-bearing fragments like "an integer" spliced into a sentence. Many languages can't translate those separately, because gender, case or word order depend on the rest of the sentence. So I need two complete sentences rather than a translatable template plus translatable fragments.

There are only two types, so whenever this error fires the found type is simply the other one. Both callers already check `type !=` the wanted type before calling. That means I can drop the `found` parameter and choose between two full `SettingsText::tr` strings based on `wanted`. Each string keeps the name, the display path and the file path as %1, %2 and %3. A short comment should record the assumption that the found type is the opposite of the wanted one, in case a third `SettingsType` is ever added. `typeName` has no other uses in these hunks, so I remove it. `readString` and `readInteger` need their calls updated to the new signature.

Tests should pin down the exact English text for both directions: reading a string where an integer is expected, and the reverse. The name, path and file should appear in their slots, and the text should match the old output. The translation catalog probably needs regenerating so the two new source strings appear in it.